When a label holds a character that cannot be stored, the only explanation sits in the editor's message line, which the user may not be looking at. The reason should also appear where the eye goes: the main window's status bar and the offending field's tooltip. It should clear once the character is gone, and the tests should keep proving the blocking.

The editor tests prove blocking by typing a character with no stored form. They check that IsBlocked turns true and that StateChanged fires. They check that the "message" QLabel reads "Title 1: "…" (U+…) cannot be stored" and that GetTitle1 leaves the character out. They currently use the CJK ideograph 中 (U+4E2D), and the app tests use 日. I am switching the editor tests to the Thai letter ก (U+0E01), and the app tests to the same letter written as UTF-8 bytes. The same example then runs through editor, status bar and tooltip. Probably a Thai letter is also the safer choice as a character that stays unstorable. It is also less likely to depend on which CJK fonts the test machine has. Whether the stored character set really excludes Thai still needs a check.

The expected message must now name U+0E01 exactly, so the code point and the quoted glyph have to change together. The Reset test types into the Spine field and needs no more than IsBlocked to hold, so the letter swap is enough there. The new app test should pin down three things. The status bar shows the reason, and the spine tooltip shows its first sentence. A command's status tip may cover the reason but the reason returns afterwards. One Backspace clears both and re-enables Save.